The text form of a configuration has to survive being edited by hand. Many editors, especially on Windows, strip blanks at the ends of lines and save with CR LF, and today a note that ends a line with spaces or tabs, or holds lines of blanks alone, may not come back byte for byte after such a save. Notes like that are common ("Corridor. " followed by a line break). Also, a formula drawer may return any message. The reader should report it with the line number and must never throw on a column it cannot read.

The round-trip test already builds random and generated configurations plus a handful of notes. For each one it writes the text, reads it back, and compares the serialized CDF bytes. It then turns every LF into CR LF and reads the result again. That second pass only changes line ends. It never does what an editor's "trim trailing whitespace" does, and only one of the notes ends with a blank. So nothing shows whether the writer leaves meaningful spaces or tabs at a line end, which the reader would then silently lose. I want the test to do what a real editor does. It should strip spaces and tabs from the end of every line, then join the lines with CR LF. The result must still give back the same bytes.

To make that bite, I'm adding notes aimed at the gap. One is "Corridor. " with CR LF after it, and a second line ends in a blank before CR LF. One mixes a tab, blank-only lines and trailing tab and spaces. One is made of two spaces only. If any of these fail, the writer probably has to escape a blank that would otherwise end a line, so that trimming cannot remove it. The reader must keep decoding those escapes the same way. That fix goes in the writer and reader, not the test. The stripping loop in the test only acts at a '\n'. The text the writer produces probably ends with a newline, so nothing is left over after the loop, but I should confirm that. find_last_not_of on an all-blank line returns npos, and npos + 1 wraps to 0, so erase clears that line. That is what an editor does.

The second concern is drawer errors. ConfigFromText accepts a drawer, and its messages are placed on the source line. A message that starts with "column" gets "line N, " before it and has its column shifted to where it sits in the line. Today's expected error for "output 3 = I1&" shows column 15. If the reader reads that column number with something that throws, then "column x" or a number with more than twenty digits would throw out of the reader. An odd drawer could crash the load that way. I'll make the shift happen only when the number parses and fits. Otherwise the message passes through as is, still under "line 2, ". A message with no column, like "none", gets "line 2: ".

The test pins three cases with a stub drawer returning Error{why}. Those are a non-numeric column, an overflowing column, and no column. Each must come back exactly with the line prefix and never throw. Since Result now carries the error kind and has failure(), the reader probably should pass the drawer's error on with its kind. That is worth a look while I'm there.